The recorder and the "save last seconds" path each carry their own copy of three things. One is the logic that cuts the rings and checks that the stream description did not change around the cut. Another is the "21h04" clock used in clip titles. The third is the setup of a one-shot thumbnail request. These copies have already drifted in form: one compares descriptions field by field in two different ways, and one builds the clock two different ways. I want both paths to share one implementation of each, with unchanged behaviour, so a future fix to the restart-safety or title format cannot land in only one of them.

In this file, `take_seed` runs its own retry loop. On each of `seed_attempts` passes it copies `video_config`, bails out if the copy is empty, and cuts from the newest keyframe under the rings lock. It then compares the copy against a fresh read with `same_config`, a hand-written field comparison of record, width, height and codec. The saver's `collect_parts` does the same dance with a different helper, `config_equal`, and a different attempt constant. `clock_text` slices the stamp at 11 and 14, while the saver slices 11..16 and swaps '-' for 'h'. Both yield "21h04" from "2025-03-07 21-04-09", but by different code. The thumbnail channel is made and parked in `thumbnail_request` by hand in both places, and the capture loop drains that slot inline.

I will give `mp4::VideoConfig` a defaulted `operator==`, so that optional descriptions compare directly and the two helpers can go. I will put one templated cut-with-recheck in the shared header. It takes the attempt count, a cut callable that receives the rings and the description read before the cut, and an optional hook that runs between the cut and the second read. It returns the cut, the description and whether the description held. I prefer this to keeping the loops and sharing only the comparison, because the loop shape is the part that matters for correctness. The saver needs the hook for tests and needs the last unstable cut so it can drop the current part. The recorder only needs "stable and non-empty". Title formatting moves to a `title_clock(stamp)` helper declared beside `local_stamp`. Thumbnail setup and take get small helpers in the shared namespace, and the capture loop uses the take side.

For `take_seed`, the missing-description check moves inside the cut callable, so it returns nothing when there is no config or no keyframe. Afterwards I return nothing unless the result is stable and non-empty. Dereferencing the config is then sound: a non-empty seed implies the config was present, and stable means it still matches. One subtle change is that an empty keyframe list with a changing description now retries instead of giving up at once. That is harmless.

A test should restart the pipeline from the hook between the cut and the recheck. It should check that a persistently changing description yields no seed, and that one restart followed by a stable read yields a seed paired with the new description. Another check should confirm the title clock still renders "21h04" for that stamp.